The notes panel has its own static helper for taking the last segment of a "/"-separated path. It is public in the panel's interface and tested there, although it has nothing to do with the panel. Path handling like this belongs with the project's general utilities, so that other code reuses one implementation. The panel's titles must read exactly as they do now.

Today `NotesPanelContent::baseName` drops trailing slashes, then returns the text after the last remaining slash. It returns "/" when the path is only slashes and an empty string when the path is empty. `titleText` calls it in three places: the "Edit: " title for a raw note being edited, the selected note's title, and the listed folder's title when the current path is not ".". I am replacing those calls with the shared `posix_path::basename` from utils/posix_path.h rather than keeping the panel's copy. That removes a panel-specific public static that exists only for titles.

The risk is a difference in edge cases. I still need to confirm that the shared basename also ignores trailing separators, maps a root-only path to "/", and returns empty for an empty string. Otherwise folder titles such as "docs/api//" or an empty note path would change. The declaration and its comment come out of the header. The `baseNameIgnoresTrailingSeparators` test goes with them, so its cases ("docs/api", "docs/api//", "readme.md", empty, "/") should be covered by tests of the shared helper. The existing header tests should keep pinning the visible titles.